The in-memory word processor used by the tests drifts from how the real office moves, so tests can pass against it and fail against LibreOffice, and the shared contract cases cannot hold both to the same behaviour. It has no tables. A header, footer or footnote is only a flag with no text of its own, and the caret cannot leave one. Setting the selection sends no selection report. Emoji are split in half, and undo leaves the selection where it was. The fake should move as the office does in each of these cases.

Today the fake keeps one string of lines with a selection and a bare `outsideMainStory` flag. With that flag set, `selectionText` and the key handling in `apply` still read the main text, so a caret "in a footnote" is really a main-text offset. Down goes to the next line; on the last line it moves the caret to the line's start. Right steps one UTF-16 unit, so it lands inside an emoji. Ctrl+Z pops a highlight without touching the selection. `setSelectionStart` and `setSelectionEnd` clamp and adjust offsets but leave the story flag alone and send no report. The real office, though, does report a move it makes for us. There is also a latent bug in `lineStart`: at offset 0 it asks `lastIndexOf` to search from -1, which Qt treats as the end of the string. So on multi-line text it returns the start of the last line.

I want the side story to be real. I'll give the state a `sideText` whose offsets selStart and selEnd count while the caret is there, and a `sideExit` offset in the main text. One `story()` accessor picks the text that `apply` and `selectionText` work on. The sync test changes with this. It sets a footnote text and an exit of 27, then expects the caret to end up out of the side story and at 28, on the next line with text. Down from a side story's last line therefore has to leave it, clear the flag, and land at the exit clamped to the main text. In the main text, Down on the last line should just collapse the selection where it is, since the office doesn't jump back to the line's start.

Tables come in as a list of row, column and first-line triples, with each cell being one line. Down from a cell goes to the cell below, and from the last row to the line just after the table. The target is always a line's start, because the program follows each Down with Home anyway. I could have modelled columns within lines, but that adds nothing the program depends on. Undo also needs tables. The office selects what it undid, and for a highlight over several cells that is only the part in the last cell. So I need `runStart` to find where the run holding the highlight's end begins, either its cell or the lines after the last table before it. The selection then becomes the highlight's end back to that start, or the highlight's own start if that comes later.

For the setters I'll route both through one `select` that follows Word's rule. A start past the end drags the end along, and an end before the start drags the start. Both leave the side story. The report is owed once for the whole group of setter calls made before the next key. So I record how many keys are pending at the first call, count that down in `flushKeys` as keys run, and fire one extra `WindowSelectionChange` when it reaches zero. If no keys are pending, that report fires first thing in the next `flushKeys`. The loop keeps its guard against runaway key sending.

`selectionText` at an insertion point should return both halves of a surrogate pair and nothing at the story's end. Right should step over a pair too. `lineStart` needs an early return for offsets at or below 0.

On the office side, the selection tracker also has to notice a move into another text at the same offsets, such as from the main text's start to a header's start. The header and footer lookup moves to a shared test helper so contract cases can use it. Tests should pin down several cases: leaving a footnote by Down, Down through a table and out below it, Down on the last line staying put, emoji-aware Right and reading, undo selecting the last cell's part, and a single report after a run of setters.